A station run prints the device's "<request> returned <status>" line on standard output for every Config Update and certificate upload. That breaks its output, which should hold one line per unit. The status should show only when it is non-zero, as a diagnostic. Commands should keep printing it as their result.

Today statusExchange calls printResult with returnedLine(kind, status) whenever the link answers. Every caller gets that line on standard output, whatever the status. writeValues and uploadCertificate pass straight through to it. The commands want exactly this behaviour. A station runs these same steps for each unit, though, and its standard output is meant to carry one line per unit. The extra status line spoils that, even when the status is 0.

I'll let the caller choose how the status gets reported, with a small enum: AsResult keeps today's printResult, and OnlyFailure prints nothing for 0 and sends a non-zero status through printProblem. The enum defaults to AsResult, so existing command callers don't change. A plain bool would hide what is meant at the call site. writeValues and uploadCertificate take the same parameter and pass it on. Since unit_steps.h then needs the enum, it should include device_requests.h itself. The exit code does not change: it is ExitDone for status 0 and ExitDeviceStatus otherwise, in both modes. Tests should pin down that a station with status 0 prints nothing extra, that a non-zero status goes only to the problem stream, and that commands still print the line.